With PostgreSQL, storing a test record and its measurements takes a separate statement per measurement. That means many round trips at a unit's end, and a record is not clearly written as a whole. I want a record and all its measurements written in one statement, in one transaction and one round trip. The result should still say whether the record was kept now or its id was already there.

Today the SQL module gives insertRecord(), an INSERT of the record's ten columns that does nothing on a conflicting id, and insertMeasurement(), the per-row INSERT of a measurement. The writer probably runs the second once for each measurement, so a slow server costs one round trip per row. I want a PostgreSQL-only statement that wraps insertRecord() in a CTE with RETURNING id. A second CTE inserts the measurements from json_to_recordset over one JSON parameter, taking record_id from kept. Because the join is against kept, a duplicate id inserts no measurements. The final select returns the count from kept, 1 or 0, and the count from measured. One parameter for the whole list avoids building SQL text with as many placeholders as there are measurements.

The header comment has to document the parameter order: the record's columns, then the JSON list. The connection gets writeAtOnce and bindRecord, and m_insertRecord then holds the combined query for PostgreSQL. Text with quotes, backslashes or a NUL must reach the columns as it does now. The test should store such names and values and read them back in position order.